Several tree walks each list a folder's names and then look up every name's status on their own, and they treat a failed lookup differently. Some stop, some skip the name. Where output inputs are recorded, every nested folder should be found through one shared, consistent way of listing a folder's entries with their status.

Today the `knowing` walker in `OutputFiles::addInput` calls `folder.names`, then `folder.entry` for each name. It keys every directory by `treefiles::identityOf` into `m_inputs`, so a folder reached another way, such as a bind mount, is still recognised. A failed `entry` call is folded into the same condition as "missing" or "not a directory", so that name is silently skipped. `readTree`, `Folder::remove` and `Folder::copyInto` repeat the same loop, and `readTree` also skips on error while the other two return the failure.

I want a single `Folder` call that returns each name with its `struct stat`. It should leave out an entry that vanished between listing and lookup, and it should return the first lookup error. All four walkers then use it. A per-call flag could keep the old behaviours, but one rule is simpler. This changes `addInput`: a lookup error now aborts the enter step. Because `walk`'s result is discarded there, the walk probably stops early and leaves some folders unrecorded. That needs a look, and so does `readTree`, which also changes from skipping to failing.

Holding `struct stat` by value means the header needs `<sys/stat.h>` instead of the forward declaration. Tests should cover three things: every nested directory, including one reached twice through a bind mount, ends up in `m_inputs`; an entry removed mid-walk is left out without an error; and the new handling of a lookup error.